The test-script language can open a registered screen over the top one, but it cannot close that screen again. It also cannot list which screens are registered. A script that wants to visit every screen has to hard-code the storyboard and id pairs, and it has no way back after each "open". Please add a "close" command that dismisses the screen presented last. Please also add a "screens" command that prints every registered screen as "screen <storyboard> <id>". Both commands take no argument. The header comment should also describe "press" accurately: it clicks the button with the mouse where the button is drawn.

ScriptCommand::Kind lists every command the parser can produce. The header comment describes each command in words. "open <storyboard> <id>" presents a screen, but nothing undoes it. The list of registered screens lives only in the code, so a script cannot walk all screens. I am adding two kinds, Close and Screens, at the end of the enum so the existing values keep their order. The comment gets "close", which dismisses the screen presented last, the one "open" showed. It also gets "screens", which prints one line "screen <storyboard> <id>" per registered screen.

In the parser, "audit" is already the one command that refuses an argument, with the message "audit takes no argument". The new words behave the same way. I am folding them into that branch and building the message from the word, so "close now" fails with "close takes no argument". The later "needs an argument" check has to exempt Close and Screens, as it already exempts Frames and Audit. Otherwise a bare "close" would be rejected.

The runner still needs the handlers. Close should dismiss the presented screen. Screens should write the lines out. I will check that part when I write it. For "press", the comment now says it clicks that button with the mouse where the button is drawn, once a frame has drawn it in place. This matches the hit-testing work elsewhere, where a modal progress box takes presses and the back button is looked up as a view rather than a fixed point.

The parser test should check that "screens" followed by "close" parses to Screens then Close, and that "close now" is refused.